The encoder benchmark source is hand-wrapped and does not follow the layout the project's automatic formatter produces. The long ffmpeg and mmpeg argument lists and the report's printf call are broken across lines by hand. Running the formatter over the tree therefore rewrites this file and several others, and any formatting check flags them. That buries real edits in layout noise. The wanted outcome is for this file to read exactly as the formatter would lay it out, with no change at all to what the benchmark runs, measures or prints.

The benchmark builds a 60-second 640x480 sample through ffmpeg and lavfi, extracts its sound with mmpeg, and then times two conversions to FLV. One conversion uses our encoder and the other uses ffmpeg with the flv and libmp3lame codecs. The argument vectors for those runs, Measure's sample-making call, and the `ours` and `theirs` lists are all packed by hand to a width of about 100 columns. The printf that describes the benchmark is wrapped the same way. None of it matches the formatter's output, which is probably configured with a 100-column limit, judging by where the sound encoder and test files are also being re-wrapped.

The cause is simply that these lines were written before, or without, running the formatter. Nothing is wrong at run time. I am taking the formatter's layout as it comes. The sample-making call becomes one argument per line. The `ours` and `theirs` vectors become column-aligned grids. The printf moves its format string onto its own continuation line. An alternative that the code itself invites is to fence these argument lists off from the formatter, so that flag and value pairs stay together. I prefer not to carve out exceptions in a small benchmark, because that just postpones the same noise. The grids it produces are still readable.

The one thing I have to be strict about is that the tokens stay byte-for-byte the same and in the same order. Every flag, value and path in both command lines must survive unchanged, including `folder + "/ours.flv"` and `folder + "/theirs.flv"` as the last elements. The two adjacent string literals in the printf must still concatenate into one format string, with the single `%d` still fed by `runs`. A dropped comma between literals would silently merge two arguments, so I check each list for that.

The same formatting pass touches other files too. The sound-format selection and output frame-rate code, the sound encoder's resampler setup, and the test helpers that build samples and probe streams all get re-wrapped. In that same area, the picture-size check in WriteMovie also changes behaviour: it now rejects sizes above a maximum side unless a size is given with -s. That is a real change and wants its own review and test. It should not be mistaken for layout.

For verification, the benchmark should build and produce the same sample, the same two output files and the same report as before. The existing encoder tests should pass unchanged, since their helpers are only re-wrapped. Running the formatter over this file afterwards should leave it untouched, and that idempotence is the property worth pinning down in any format check.